The benchmark tool's per-step tracing and its count of fine-grid GMRES iterations depend on process-wide hooks. One observer is installed for every Newton step, the message sink is swapped to catch the last iteration line, and "last" values are read through free functions. That state is shared and has to be cleared by hand afterwards. Per-step information should instead come from the run being driven, as one report for each step, so that several runs do not interfere with each other.

Right now the main loop sets a global Newton step observer. Inside it, it asks rc.level().isFine() whether the step was on the fine grid and reads quarel::LastLinearIterations() and quarel::LastKeptFraction() from globals. When tracing, it also redirects quarel::msg::setSink so it can capture the iteration text into lastLine, and after the run it has to reset both with nullptr. The Newton code is turning into a solver object that returns a StepReport containing the line, the linear iterations and the kept fraction. That means the globals these hooks read are going away, and the tests are already moving to rc.setProgressHook. I'll do the same here. The hook gets a Progress carrying the grid size, the level index and the report, so the fine-level check becomes p.level == p.levels and the printed line comes from p.report.line. There is no need to intercept messages at all.

The hook returns a bool, probably meaning "continue". I return true so the run is never cut short. Because the hook belongs to rc, the cleanup calls after the run are no longer needed. I should still check that a run ending with an error does not leave a stale hook behind on a reused rc. The level comparison assumes the finest level equals the level count, which needs a quick look at how Progress numbers its levels. A test should confirm that fineIterations collects only fine-level steps and that the trace output has the same format as before.